File operations across the program report failures in different ways: some return optionals or negative counts and leave the cause in errno. Errors should arrive as values carrying their cause, so callers can report or knowingly ignore them. The progress indicator has to follow suit.

The progress indicator currently takes the input size as a std::optional from regularFileSize. In clear() it calls writeAll to blank the drawn line and drops whatever writeAll gives back. It also includes <cerrno>, which nothing in it seems to need any more. The file-system layer is moving to Result and Status values that carry an Error, and the other files are being converted along with it. So regularFileSize probably now returns Result<std::uint64_t>, and writeAll returns Status.

For the size I only change the declared type. The truth test and dereference in the constructor read the same way on a Result, provided it is testable and dereferenceable like the optional was; I should check that. In clear(), a terminal that refuses the blanking write leaves nothing useful to do, since the indicator is being torn down anyway. I cast the returned status to void and add a comment that the discard is deliberate, so it doesn't read as an oversight.

To test: a regular input larger than progressThresholdBytes on a terminal still shows progress. A non-regular input shows none. clear() still resets terminal_ even when the write fails.